Other clients of the session store write times in forms that our strict RFC 3339 reader refuses. SQLite's datetime() writes times with no zone and a blank separator, other writers use "T" with no zone, and some write an offset such as "+0900" with no colon. Those rows then fail to read or compare. They should be read as the times they mean, with a time that has no zone taken as UTC. Any other malformed text should still fail with the existing error messages.

Today every stored time goes through parse_utc_timestamp, which accepts only RFC 3339. A schedule whose next_run_at another client rewrote with datetime(), for example, can no longer be matched to the same instant. I want to keep parse_utc_timestamp strict and add a more tolerant reader in front of it that only rewrites text into RFC 3339. Parsing then happens in one place, and the error texts stay the same. The date and time up to the seconds have a fixed width. After that I skip an optional "." and its digits to find where the zone starts. If nothing follows, I add "Z". If exactly a sign and four digits follow, I put a colon between the hours and minutes. Anything else is passed on as it is, so bad zones still fail in the strict parser. Text shorter than the fixed part goes straight through for the same reason. The blank separator is not rewritten here, so I still need to check that parse_utc_timestamp accepts a blank in place of "T". Tests should cover datetime() output, "T" with no zone, "+0900" and "-0500", and a fraction before each kind of zone. They should also check that garbage still gives the strict parser's messages. Callers that compare stored times, such as the schedule store's success path, should then switch to this reader.